Many tests build the same worked-example project by hand: a two-variable project with the evaluated first simplex (10, 10) 0.8, (12, 10) 0.6, (11, 12) 0.4. Each copy is written slightly differently. Some clear the kept centroid left by an earlier project and some do not, so the starting state can depend on which tests ran before. The re-evaluation rule tests should start from one shared, clean worked-example setup, with a two-response variant where needed, so every suite begins from the same state.

In this file, the re-evaluation threshold tests, the overflow test and the fixture's Store method each call DefineProject and then SetFirstSimplex with the same three vertices. Store asks for two responses through DefineProject(2, 2). None of these copies clears Eng.Pstd. Other suites (Restarts, ChangeSimplex, the method fixture) do clear it, which shows the copies have already drifted apart. State left in the globals by an earlier project is the kind of thing that makes a test pass or fail depending on run order.

I am adding one inline helper, WorkedExampleProject, next to SetFirstSimplex in the shared test header. It defines the two-variable project, clears Eng.Pstd and sets the evaluated first simplex. It takes a response count that defaults to 1, so Store can call it with 2 and keep its two-response project. I thought about having each suite keep its own fixture method. But the setup is the same everywhere except for the response count, and a single definition is the only way to stop the clearing step from being left out again. Settings a test cares about, such as ReEvSetting, ReEvOn, ReEvIndex or SimplexMethod, are still set after the call, so each test's own intent stays visible.

One behaviour here changes: Eng.Pstd is now cleared in these tests where it was not before. The re-evaluation rule probably does not read the centroid, so the expected thresholds, flags and overflow report should be unaffected. I will still run the whole suite to confirm. The other suites switch to the helper at the same time, so they all share this one definition.